When the encoder starts on a configuration that plays files, the playout of the first file only appears once the file player actually starts playing. A preview of that file opened just after starting the encoder therefore decodes the file a second time. The playout should be visible from the moment the encoder is started.

Today FileGroupPlayer owns its FilePlayout as a member and calls Begin on it in Play(), with the first path at 0. The player is made inside the AsfEncodingPipeline constructor. Starting is moving onto the media worker, so the player, and with it the playout, now appear some time after Start() returns. Beginning the playout in the player's constructor instead would not help, because that also runs on the worker. So the playout has to belong to the caller. StreamingEncoder's run creates and begins it synchronously in Start() and hands it down. The player keeps only a reference, and Play() no longer calls Begin. Its sequencer_ guard against a second start stays as it is.

The reference must outlive the player. The run's release order resets the pipeline first, then the push, then the playout, so that holds. The pipeline takes a FilePlayout pointer that is null for configurations without files, and it dereferences that pointer only when playsFiles() is true. The first path should come from the same place on both sides, so both use group.inputSource(). A test should check three things: a preview started right after Start watches the playout before the pipeline exists, the player does not begin it a second time, and tearing down never touches a playout that has already been freed.